Tool output that runs over the content limit is cut with a private UTF-8 boundary loop, and the live transcript has its own slightly different copy. Both should follow one shared rule so a cut never splits a character and the file's output stays valid UTF-8.

Today `ToolResult::cappedContent` starts at `contentLimit` and steps back while the byte at the cut is a continuation byte, at most three steps. That works here because the text is longer than the limit, so a byte exists at the cut. The transcript writer has its own loop with no step bound, and a chunk can end inside a character, where looking past the cut tells nothing. I am adding `text::characterStart` to the base text library. It judges the cut by the bytes before it: it finds the lead byte within three steps and moves back only if that character needs more bytes than lie before the cut. Both callers then use it, and this file drops its loop and includes the text header.

One behaviour differs. Stray continuation bytes with no lead byte no longer pull the cut back. The header says positions are at most the text's size. Tests should cover 1-, 3- and 4-byte characters at every offset, a text that is truncated mid-character, and a run of stray continuation bytes.